The skin generator renders the editor background and control filmstrips at the panel's native size only. At the editor's 150 and 200 % scales those images are enlarged, so lines, LEDs and legends look soft and pixelated. The editor is also gaining a response-curve display, but the panel has no window or grid for it to sit in. The generator should draw every image a second time at twice the size, in a 2x subfolder of the output directory with an @2x name suffix. It should also draw a recessed, gridded curve window that no control overlaps.

Today main checks that the layout fits the panel and that no two controls overlap. It then renders BG.png into an RGB24 surface of kWidth by kHeight. For each control it builds a filmstrip by painting the matching patch of the background under every frame and calling DrawFrame on top, all at one unit per pixel. Nothing is rendered at a larger size, so the editor can only stretch these bitmaps when it scales up. That stretching is the cause of the blur at 200 %.

Because all drawing is vector cairo, the fix is cheap: render the same drawing under a cairo_scale of 2. I'll move the background-plus-strips pass out of main into a function taking the scale, target directory and name suffix, and call it once for 1x into the output directory and once for 2x into a "2x" subdirectory with "@2x". That subdirectory and suffix are the names the editor loads large images by. I'll create the subdirectory with mkdir and accept EEXIST, so reruns work. The alternative, keeping one pass and upsampling, is exactly the problem.

The per-frame compositing needs care at scale 2. The background copy has to be done in device pixels: the clip is h rows starting at row h*f, with the source offset by -c.x*scale and h*f - c.y*scale. Doing it that way keeps it pixel for pixel with BG@2x. The frame itself should then be drawn in panel units under cairo_scale, translated by c.h*f, and clipped to c.w by c.h. The two steps go in separate save/restore blocks so the scale does not leak into the background paint. The failure-accumulation pattern of ok = Save(...) && ok stays as it is.

For the curve I'll draw a CurveStrip into the background using the frame and plot rectangles from the shared TeskEditorLayout header. That way the generator and the editor's TeskResponseCurve control agree on geometry. The strip is a faint rim, a dark gradient window, and a grid clipped to the plot. The grid has gain lines every 6 dB from -12 to 12, skipping 0 because the control draws that itself. Its frequency lines come from CurveXForHz, stronger at the decades and fainter for the in-between multiples, skipping any frequency outside kCurveMinHz..kCurveMaxHz. A final line at the maximum frequency closes the grid. Small "100", "1k" and "10k" labels sit beside the decade lines, with "+18" and "-18" in the plot corners. Lines sit on floor()+0.5 so they are one crisp pixel at 1x. The accent colours should come from the layout header's kChannelColours too, so the skin and the curve share the same amber and teal.

One trap: Text leaves a current point after cairo_show_text, and the next move_to-less shape would pick up a stray segment from it. Clearing the path inside Text fixes this everywhere. I also want the overlap check to treat the curve frame as an obstacle. I'll build a dummy Control for it and fail if any control's rectangle intersects it.

Tests belong on the editor side. The response-curve control's rect should equal the plot rect, lie inside the frame, and clear every control. At 200 % a headless editor's screen pixels under a knob should match the committed 2x filmstrip frame exactly. A knob drag should give the same value at 100, 150 and 200 %. After regenerating, the committed images must include the 2x set.